The room-file test fixtures and several neighbouring test files are not laid out the way the project formatter would lay them out. Many lines run past the column limit, tables of fields are hand-aligned, and adjacent string literals share a line. Every time someone runs the formatter over these files, unrelated whitespace churn appears in their diff, and reviewers have to filter it out. I would like these test sources brought into the formatter's layout so that later changes show only real edits. The bytes the fixtures build, and every test expectation, must stay exactly as they are.

The helpers in the `rums_fil` namespace build fixed-size project-file records. `PutYta` writes a surface row through a nine-entry array of field slots. `PutRadiator` writes ten grid columns, skips column 6, and then stores the unrounded maximum output as a float at `RadiatorMaxEffektExakt(k)`. `Allmant`, `EnkeltRum`, `Rum3` and `TreRum` put together the general record and the room records. None of that logic is wrong. The trouble is layout: several one-liners such as `RadiatorMaxEffektExakt` and `TreRum` are too long, the `Text f[...]` initialisers are aligned by hand, and the `PutRadiator` calls in `Rum3` overflow the line. Running the formatter rewrites all of these, which is where the noise comes from.

I want to accept the formatter's output as it is, not hand-tune it. One option the code suggests is to wrap the aligned tables in formatter-off regions and keep their columns. That would leave two styles living in the same files, and each such region needs a reason to exist. These tables are short and easy to read either way. The nine-field surface array becomes one entry per line, the radiator array gets bin-packed, and I'm fine with both.

The one spot that needs real care is the split string literals. In `"\xC5sa \xD6" "berg"` and `"Kv. G\xE4" "ddan"`, the split is not cosmetic. A hex escape in C++ is greedy, and the next letters "b", "e", "d" and "a" are all hex digits. Joining the pieces into one literal would quietly turn the escape into a different, out-of-range character, and the signature and plant name would change. The formatter keeps them as separate adjacent literals and only moves each piece onto its own line, so the concatenation stays the same. I must not "tidy" them into a single literal by hand. The same applies to the CP1252 test's `"\xD6" "berg..."` and to the room-name expectation `"4 F\xF6rr\xE5" "d"` in the other test files.

Nothing else in the files should change. The slot offsets must stay the same: `4967 + 4 * (k - 1)`, `kReserv` at 5047, `kUteluftdon` at 5139 and so on. So must the order of the field arrays, which has to keep following grid column order. I will check that the reflowed radiator initialiser still has `Text{0, 0}` at index 6, so that skipping c == 6 still skips the placeholder. The float literals `612.3456f` and `0.0f` also stay as they are.

The same formatting pass is probably needed in the companion test files: the room-data tests, the main-window tests with their hint strings and edit-limit tables, and the CP1252 table. There, long `EXPECT_EQ` calls get wrapped, a long hint literal is split across two lines, and large case tables are re-packed. All of that is layout only. I still need to confirm that the split hint string keeps the trailing space before "energibehov" in its first part.

No new test is needed, because behaviour does not change. What matters is that the existing suite passes untouched. Among other things, the third-room test should still show "612,345581054688" in the unrounded column and the Swedish letters should still round-trip through CP1252. Those checks are what prove that no literal or offset drifted while the code was reflowed.